Practice code identifies worksheet controls by their form names, strings like "btnJikkou", "btnHint", "btnNext" and "BitBtn1". A typo or a renamed control silently breaks judging of refused steps and hints. The practice step judge should name controls in a way the compiler checks.

Today PracticeSteps::aroundClick takes a std::string name. After the click it treats "btnJikkou" that was enabled, with no new line and no answer, as a refused step, and it passes "btnHint" on to judgeHint. PracticeMode::click and PlayPractice::clicked compare against "btnNext" and "BitBtn1" the same way. These strings come from the old form's object names, so a misspelling compiles and simply never matches. I want aroundClick to take a Control value from solving/control.h and test control.kind against ControlKind::execute and ControlKind::hint. I am not keeping strings and adding constants for them, because the planner's presses and padPressesOf are becoming Control lists too, and a typed value closes off the typo class everywhere.

Both callers have to switch their signatures and their checks to ControlKind::next and ControlKind::chooseUnit. Controls::click and Controls::enabled probably need Control overloads, which I still need to confirm. Anything that still needs the widget name, such as script output or the window test, can go through controlName. Tests should pin two things. A refused execute still counts stepTaken(false). A level 2 or 3 hint is still judged.